When the flush of the campaign folder fails during an action, the action should fail too. That flush happens when the journal starts and when the commit runs, both before and after the journal is removed. Today such a failure should not let the action count as whole, because what was made, renamed or removed in the folder may never reach the disk. The player must see which folder failed and that the game stayed as it was. Also, when a handler swallows a failed write and carries on, the player should be told the first thing that actually failed, not a vague notice.

Right now the failure counter goes up only inside `writeFailure`, and only the count is kept, not the cause. As far as I can tell, the transaction around a handler notices a swallowed failure only by comparing `writeFailures()` before and after, so it can undo the action but cannot say what went wrong. A failed flush of a folder is not counted at all. So when the campaign folder's flush fails, the action looks whole unless the caller lets the error escape. I still need to check how the journal and commit treat an error from `syncFolder`.

My plan is to give folder flushes their own error. `folderSyncFailure` will call a full disk a full disk and attach the system's text to anything else. It will name the folder, and it will be counted through the same path as write failures, via `countFailure`. To report the first failure of an action, I'll keep the causes of the last eight failures in a small ring and let `writeFailureCause(n)` look them up by number. A single "last cause" would not be enough. In the stacked-window case, a short write on a full disk is followed by a failed rename, and the player must hear about the write, not the rename. The transaction can ask for the cause numbered one past the count it saw at the start. If more than eight failures have happened since, the lookup returns empty, and the transaction probably has to fall back to a generic line. That fallback is worth checking. Numbers below one or above the current count also return empty.

The test seam can only fail the very next call of a given kind, which is not enough to reach the second or third flush of one action. I'll let `failNextDiskCall` take a count of calls to let through first. `seamFailure` then lets that many matching calls pass before it fails one.

The new campaign test fails the flush at each position in turn. It loops until a click shows nothing, with a cap of ten, and checks that exactly three positions failed. Each time it expects the files and the hour to be unchanged and exactly one message. That message must start with the text about the folder flush, using the cleaned path of `GamesPath`, and end with the words saying the game stayed as it was. A final check confirms the action is whole once no flush fails. The existing stacked test now expects the full-disk cause of the short write, followed by the action line.

In the files test, the folder flush should be covered directly. That means the wording for a full disk, the wording plus system text for EIO, a missing folder reporting an error, and a clean flush reporting nothing.